Window regions can only be built up as a list of shapes. Nothing can compare two regions, test whether a point lies inside one, or give its bounding box. Because of that, tests poke at shape kinds, corner sizes and subtract flags instead of checking the area a region covers. Make Region a standalone value type that can be compared and queried by geometry, so window-shape code can be checked by what it covers.

Right now Region is declared in the windowing header next to setWindowRegion. It keeps a vector of Shape records (kind, subtract flag, rect, corner sizes, points) and exposes them through shapes(). The Qt backend implements ellipse, roundRect, polygon, unite and subtract just by appending records. An anonymous toQRegion turns those records into a QRegion, using QPainterPath for rounded rectangles. So a region is a recipe, not an area. Two equal areas built differently cannot be compared, and containment or bounds can only be answered by the backend.

I'll move Region into its own header, which this header includes, so callers keep seeing it. The conversion moves into a detail helper, and setWindowRegion calls detail::toQRegion. Region probably needs operator==, contains and boundingRect. Equality has to be defined carefully so that the ring equals an ellipse minus an inset ellipse. The windowShapeRegion tests should pin down a few things. The ellipse and triangle compare equal to freshly built regions. The rounded shape's bounds equal the whole rect, (8,8) lies inside it and (4,4) and (295,195) lie outside, because the corner diameter is 40. The ring's centre (150,100) is excluded and (150,20) is included.